Session takes a ProgramState reference that it never needs. Every caller, whether the real application or the simulated test rig, must create a ProgramState just to build a Session. I want that dependency gone, so a Session can be built from only the port, request, clock and dialogs.

Right now Session's constructor takes ProgramState& as its first argument and stores it in state_. Apart from the member initializer, none of the session code I'm touching uses state_. I still need to search the rest of the session source to confirm there are no remaining reads. Because of that parameter, main keeps a ProgramState alive only to pass it in, and the test SimRig has a state member for the same reason. I'm removing the parameter, the member and the program_state.h include from the header, rather than keeping it as an unused default. An unused reference would still force every caller to own a ProgramState.

Other code has to follow. main drops its local state and the include. SimRig drops its state member and calls the constructor starting from the moved port, keeping nullptr as the parent and the reopen callback. The default arguments for parent and reopen are unchanged. If state_ turns out to be read somewhere I haven't checked, compilation will fail there, so the build itself catches that. Existing SimRig tests that show the panel and use the simulated meter should keep passing without any change in behaviour. They only need to confirm that a Session can be built and run without a ProgramState.